The binary writer's lookup of known property names builds a table of per-length lists of indices the first time it runs, and it compares every known name of the same length as strings. Adding a known name of 16 or more characters would only show up as a throw at run time. I want the lookup to use data settled at compile time, with a build failure if the known-name list is ever changed in a way the lookup cannot tell apart. The encoding must stay exactly the same, and look-alike names must still round-trip in full.

Today `Name` keeps a function-local static array of 16 vectors, filled on first call by indexing with `lists.at(kKnownNames[i].size())`. That means a one-time guarded initialisation and heap vectors. It also means a known name of length 16 or more throws out of that initialiser instead of failing the build. At lookup, a name shorter than 16 is string-compared against every known name of its length. A known name is written as its index plus one, and anything else as 0.

I plan to give each name a key that packs its length, first byte and last byte into a `std::uint32_t`. The keys of `kKnownNames` go into a constexpr array, and a `static_assert` checks that no two keys are equal. The writer then compares integers, and for the one key that matches it does a single full string comparison. On a mismatch it stops, because no other known name can share that key. I prefer this to keeping length buckets built at compile time, because a distinct key narrows the search to one candidate. The assertion also turns a future conflict into a compile error.

There are edge cases. An empty name, or one longer than 0xFF, gets key 0. Every current known name is non-empty and short, so it has a non-zero key. If a long known name were ever added, it would get key 0 and could be compared against the empty name and fail, which is harmless. Case matters because the first and last bytes are compared raw, so "name" or "SourceTablE" cannot match by key alone. A test should encode properties named "Nome", "Cation", "", "Dx", case variants, and real known names such as "Caption" and "Description". It should then check that all of them decode unchanged.